The Python extension works out a backend kind's reported facts (backend name, device, whether it is a GPU, selected backend, execution placement) in two separate places. The continuous report uses a switch over backend kinds. The compiled artifact uses a lookup table indexed by the enum's numeric value. Both must stay in step by hand, and the table copy depends on how the enum is numbered. Each source file also redefines its own fastcall-method cast and flags. I want one shared source for backend facts and one shared fastcall helper, with no change in what Python users see.

Today the report code has a local `BackendFacts` struct and a `facts_for` switch. It maps `BACKEND_CUDA`, `BACKEND_ROCM` and `BACKEND_METAL` to their cabi names and device strings, and it sends every other kind to `"v1-vald-cpu"`, `"cpu"`, `"core"`, `"tarnix_cpu"`. The compiled-artifact getters answer the same questions another way. `backend_fact(kind, which)` indexes a 4×4 string table, picking row `kind - 1` when `orchestrator::is_gpu_backend(kind)` holds and row 0 otherwise, with the column given as a bare integer. Its `is_gpu` comes straight from `is_gpu_backend`, while the report's comes from the switch. So the same config can be described by two definitions that only agree by convention.

The artifact table is the weak copy. It works only if the GPU enum values are exactly 2, 3 and 4 in CUDA, ROCm, Metal order. It also assumes `is_gpu_backend` is never true for a value outside that range, which I should check in the orchestrator config. The magic column numbers 0–3 are easy to mix up. A new backend, or a reordered enum, would quietly put the wrong strings on one object and the right ones on the other. The switch in the report file keys on named enumerators, so it is the version I want to keep. I'll lift it into a shared `backend_facts` helper under the py common directory and have both files include it.

Calls then change shape. The report getters and `report_repr` call `backend_facts(kind).field` instead of `facts_for`. The artifact's `TARNIX_GETTER` lines and `artifact_repr` use the named fields `backend_name`, `device`, `is_gpu`, `selected_backend` and `execution_placement` in place of column indices. `is_gpu` for artifacts then comes from the same struct, not from `is_gpu_backend`. That is a small change in source of truth, and I'll check that the two agree for every enum value. I'm deliberately not keeping the table with named column constants. Even with names, it would still rely on enum arithmetic, and it would still leave two parallel definitions.

The second duplication is the fastcall plumbing. The report file and the artifact file each define `TARNIX_FASTCALL_METHOD` and `FASTCALL_KW`. The module function table defines `TARNIX_FASTCALL` with the same body under a different name. The macro casts through `void (*)()` and accepts any function, so a method with the wrong signature compiles and then fails when called. I'll put a `FastcallKeywords` function-pointer alias, an inline `as_method` taking that type, and a `FASTCALL_KEYWORDS` constant into `args.h`. That file already describes `METH_FASTCALL | METH_KEYWORDS` parameters, so it is the natural home. Because `as_method` takes a typed pointer, a mismatched implementation becomes a compile error, while the double cast still keeps the warning about incompatible function pointer casts quiet. The module function file will need to include `args.h` to use it.

Every `PyMethodDef` entry that used the old macros switches over: record, combo, metric_values, candidate_id, the interaction_components pair, ranked_indices, decision_path_params and `__arrow_c_array__` on the report, reseed and the others on the artifact, and all the compile/analyze entries in the module table. The flags value is the same bit combination, so the method tables behave as before. The METH_NOARGS entries stay as they are.

Tests should pin the Python-visible surface. For each backend kind, the report and the artifact built from the same config should return identical `backend_name`, `device`, `is_gpu`, `selected_backend` and `execution_placement`. CPU should keep reporting `"core"` and `"tarnix_cpu"`. Both reprs should still embed the selected backend string. Keyword calls such as `ranked_indices(metric_index=..., descending=False)` and `__arrow_c_array__(requested_schema=None)` should still bind correctly.